Several test files carry their own private copy of the same small "read a whole file into a string" helper. Some define it as a function; others write the ifstream/istreambuf_iterator idiom inline. The atomic file-replacement test is one of them. These copies can drift apart, and each one pulls in extra includes. I want every test that checks file contents to use one shared reader from the common test support code, with identical byte-exact results, so the tests read more simply and any fix to how files are read is made in one place.

The file-replace test defines a local `ReadAll` in its anonymous namespace. It opens the path in binary mode and drains it through `istreambuf_iterator`. The test uses it to check the target after a replace, the untouched real file behind a replaced symlink, the new regular file at the link path, the unchanged read-only target after a failed replace, and the unchanged old target after a replace from a missing source. The file already includes "TestSupport.h" for `MakeTempFolder` and `DeleteDirectoryTree`. The corpus, mission-text, rules and window tests repeat the same reading code. So I'll put a single `ReadFile` in the support header and point every caller at it. I won't add another local helper.

The shared reader has to behave as `ReadAll` does now. It must open in binary mode, because the other tests compare bytes containing "\r\n", a lone "\r" and a UTF-8 BOM. It must also follow a path the way an ifstream does, because after the symlink case `ReadFile(dir + "link")` has to return "new contents" from the new regular file. `ReadAll` quietly returns an empty string when the file cannot be opened. None of the reads in this test target a missing file, but I should still check how `ReadFile` treats that case, so that a failure-path assertion elsewhere doesn't change meaning.

In this file the work is mechanical. I delete `ReadAll`, change each call to `ReadFile`, and drop `<iterator>`, which only the helper used. `<fstream>` has to stay, because the test still writes its fixtures through `std::ofstream`. The `FilesIn` count of 5 and the mode check against 0640 are untouched. The assertions themselves don't change, so the test still pins down that a replace is all-or-nothing, replaces a symlink rather than writing through it, and leaves no temporary files behind. If every expectation passes with the shared reader, the helper matches the old behaviour for every read in this test.